In the stock adjustment window, the quantity ("Adet") box silently corrects what the user types. Letters or a number above the range cannot be typed at all; zero, a minus sign or an empty box are swapped back to the last good number when focus leaves. "Tutar" keeps showing an amount for a quantity the user no longer sees, and confirming quietly takes that old number. A refused quantity should stay exactly as typed. "Tutar" should go blank, a hint should appear, and confirming should show a Turkish warning and keep the window open. "Tutar" should also update on every keystroke.

Today `adet` is a plain `QSpinBox` with range 1 to 10000. `geneltutar` is a `TParaAlani` line edit that always prints a formatted number. The spin box's built-in validator rejects characters it cannot parse. Its fixup and focus-out handling put the last accepted value back into the box, and `value()` never leaves the range. So after the user clears 7 and types 0, the box turns back into 7 on focus out, and the total still says 350. Pressing Return or the `ParcaliTus1` button accepts the dialog with a quantity the user never meant.

The cause is that `QSpinBox` is built to keep its value valid at all times, while this window needs a quantity that can be visibly wrong. I could replace the spin box with a `QLineEdit` plus a validator. But the rest of the dialog uses `adet->value()` and `setValue`, and the arrow keys and step buttons are worth keeping. So I will subclass it instead. The subclass's `validate` returns Intermediate for anything short that is not a quantity, so the text stays as typed. `fixup` does nothing. `focusOutEvent` skips the base class when the text is not valid, because the base class is what writes the old value back. An `adet()` optional and a `gecerli()` check parse the text itself instead of trusting `value()`, which still holds the stale number. A very long input can still be refused outright, so the box cannot fill with junk.

The total cannot keep hanging off `valueChanged`. That signal does not fire while the text is invalid, and it does not fire when a step lands on the value the spin box already held. The subclass should therefore emit its own text-changed signal from both the inner line edit and the spin box. `TParaAlani` also needs an empty state: a way to blank the field and keep it blank on focus out, instead of printing 0. Stepping from a bad text needs care. If a number was typed, the step is clamped into the range. If nothing usable was typed, the step starts at the minimum. The signal must be re-emitted even when the underlying value did not change, otherwise the total would stay blank.

The dialog itself also needs work. I need to add a hint label next to the box, built from the box's minimum and maximum, so the text reads "Adet 1 ile 10000 arasında bir tam sayı olmalıdır." That label shows and hides with validity. Return and the confirm button must both check `gecerli()`, show that same sentence through the message function, and leave the dialog open. I still need to check whether anything else reads `adet->value()` at accept time; it should only be trusted once the text is valid.

For the tests I will use a data-driven case for zero, a negative number, letters, an empty box and 10001, starting from a valid 7 with a price of 50. Each row checks four things: the text stays as typed, `gecerli()` is false, `geneltutar` text is empty, and the hint is visible. A synthetic focus-out must not bring back 7. Return and a mouse click on `ParcaliTus1` must each record exactly one warning through `MesajKancasiAyarla`, with the exact sentence, and keep the window open with result 0. Then typing 4 must give 200 right away, hide the hint, and accept with `value()` 4, with no further warning.

A second test types 1 then 2 at a price of 10 and expects 10 then 120. Backspacing back to 1 must go back to 10. Another backspace empties the total. The Up key from the empty box must give "1" and a total of 10 again.